Each test program puts its chat windows on its own unusual loopback addresses, such as 127.0.0.196 and 127.0.0.197. Those addresses can clash with other programs on the host. The tests should instead run inside a network namespace of their own and use a small, uniform pair of addresses. That keeps runs independent of whatever else is listening on the machine.

This program starts two Form1 windows on 127.0.0.196 and 127.0.0.197, types the second address into TxtIp on the first window, clicks CmdConectar, and waits until both envia states reach Connected. The high, per-program addresses exist so that test programs don't collide on Form1's listening port. They can still collide with anything else bound on the host, which is why other tests carry messages like "is taken by another program". The suites are moving to their own network namespace, which their initTestCase checks with inOwnNetwork(). Inside a namespace, collisions between programs stop mattering, so every program can use 127.0.0.2 for the window and 127.0.0.3 for the peer.

Here I change both Form1 addresses and the typed TxtIp text, keeping all three consistent so the connect still targets window b. I don't know whether this main-based program already refuses to run outside its own namespace; I need to check that and add a guard if it doesn't. The test should still pin down that the link goes Connected on both sides.